Handlers reach the replay engine through a raw pointer while the engine manager can destroy it at any moment, for example when another thread tears it down. The wanted outcome is that a call racing with destruction fails cleanly with -1 instead of touching a freed engine, matching how the other engines behave.

Right now ReplayEngineImpl exposes replay(), which returns the bare tavel::ReplayEngine pointer, and its destructor only calls DeleteRoot(). The manager keeps the wrapper in a unique_ptr. So a handler can take the pointer, drop any lock, and call into an engine that a destroy running on another thread has already deleted. The manager is moving every slot to shared_ptr and handing out shares through look-ups like CurrentReplayEngine(). Once that happens the wrapper stays alive, but the engine underneath can still be shut down, so the raw accessor has to go.

I'm replacing replay() with a templated Call(failure, op) that forwards to the base's CallShared along with a kTag. That way every use runs through one guarded path that returns -1 after shutdown. I'm switching the destructor to Shutdown(), and I'm making replay_ a const pointer, since it is now fixed for the object's whole life. I'm doing the same thing to the local and streaming wrappers so the pattern stays uniform and callers can't bypass the guard.

Every handler that used replay() needs to move to Call, and I'll also need to check Open. A test should destroy the replay engine while a call is still holding a share of the wrapper. It should pin down that the call returns -1 and that nothing is used after it has been freed.